Archives made or read here lose Unix details. Entries get no real modification time in UTC, because only the local-time DOS date is kept. Unix modes and 7-Zip's Unix-mode marker are not recognized, and symlinks and folders are judged poorly. Zips should keep UTC times and Unix modes the way other zip tools do, so that files round-trip faithfully between hosts.

The format header today defines only the DOS attribute bits: hidden, system, directory and archive. The writer marks a Unix host by setting `VersionMadeBy` to the literal `3 << 8 | 20` inside `markHost`, and only when the UTF-8 flag is set. The reader skips the whole extra field, so any extended timestamp or NTFS time is thrown away. To read those times and decide whether the upper 16 bits of the external attributes hold a mode, the code needs named constants in one place.

I add host codes for DOS, Unix and NTFS, plus a "made by" value for Unix format 2.0, in place of the magic number. I also add 7-Zip's 0x8000 attribute flag, the UT and NTFS extra-field tags, and the UT mtime flag bit. A mode is trusted when the host is Unix, or when the host is DOS or NTFS with the 0x8000 flag set. The extra-field parser prefers UT over NTFS and must bound-check every block length. Tests should cover a truncated extra field, the NTFS 1601 epoch offset, and a DOS-host entry with and without the 7-Zip flag.